The keyboard code mixes wire-protocol pieces, lighting pieces and device logic in one `keyboard` area. Commands, frames and status codes belong under `protocol`, and key positions, colour lists and the frame sender belong under `lighting`. Callers should reach each through its own namespace so the layers stay distinct.

The default key table source file declares `kTable` and `defaultKeyTable()` in `zarvix::keyboard`. Both use `kKeyPositionCount` unqualified. That works today because the constant lives in the same namespace, through `keyboard/key_colour_list.h`. Once the colour-list header becomes `lighting/key_colour_list.h` and the constant sits in `lighting`, the unqualified name will no longer resolve. The table's size will then fail to compile. I could add a using-declaration inside the keyboard namespace. That would blur the split again, so I qualify it as `lighting::kKeyPositionCount` in both the definition and the return type.

The header has to match: its include and its `defaultKeyTable()` declaration change the same way. Other callers, such as the device, the tests and the benchmark, need the same requalification, including protocol names like `Command` and `kCommandOk`. The 6×21 table content stays the same. A test that walks `defaultKeyTable()` up to `lighting::kKeyPositionCount` and checks the slot mapping should still pass.